After a burst of searches, the index store keeps its pooled shard readers open indefinitely. Those readers keep the shard files memory-mapped, so the mapped pages keep counting as the engine's resident memory long after searching has stopped. What I want is for an idle store to let go of these maps once no search has arrived for a short while. The next search should open fresh readers and return the same results as before.

Today each Shard pools its readers in readers[0] and readers[1], guarded by readers_mutex. take_reader hands one out, and give_back returns it to the pool. Nothing ever empties the pools, so every reader opened during a busy period stays open, and its file maps stay alive with it. Because the shards are read through memory maps, the resident size stays high for as long as the pools hold those readers.

My plan is a close_readers on Shard that swaps both pools out under the lock. The Database objects are then destroyed after the lock is released, so a slow close never blocks take_reader. A reader that is checked out at that moment isn't touched. It simply goes back into the now-empty pool when it is returned. To trigger this I'll use the IdleWatch from idle_watch.h. IndexStore holds one, built with kIdleRelease (2000 ms) and a callback that calls close_readers on every shard. search marks itself as activity with an IdleWatch::Activity guard. I considered closing readers on a timer regardless of load, but that would throw away readers during active searching. Closing each reader right after its search would make every search reopen its files. Tying the close to idleness avoids both costs.

One ordering concern: the callback uses shards_, so idle_readers_ has to be declared last in the header. That way it is destroyed first and stops before the shards go away. I'll also add set_idle_release so a test can shorten the wait. The test should reopen the store so its pages sit in the shard files rather than the logs. It then checks for mappings under /proc/self/maps, waits for them to disappear with a short idle time, and confirms a later search still returns m2 and m1.